At -O3, GCC 12 rejects the test file for the archive exporter. It reports a false overlap where a string literal is concatenated with a std::string. The same false warnings show up elsewhere in the project, so the build fails or is noisy on that compiler even though the code is correct. The test should compile cleanly at -O3 on GCC 12 and keep checking exactly the same folder names.

In the ArchFileTest case RecordNamesLongerThan511BytesAreRefused, the relative folder names are built as "\\" + std::string(510, 'r') + "\\" and "\\" + std::string(300, 'r') + "\\". The values are correct: a backslash, the name, a backslash. GCC 12 at -O3, however, misreads the literal-plus-std::string operator and reports an overlap. The same pattern is being rewritten elsewhere in the project, where strings are appended piece by piece.

I could suppress the warning with a pragma, but that hides it everywhere the pragma reaches. Rewriting each expression inline would repeat the workaround, and this test builds two names. So I'm adding one small helper, RelativeFolderOf. It starts a string with a single backslash, appends the name, then appends a closing backslash, and carries a comment saying why it is done this way. Both longRel and rel then go through it. The expected parse result still compares against rel itself, so the assertions don't change. What the test pins down stays the same: the 510-character name is refused and nothing is written. With the 300-character folder and a 220-character file, only the directory record is kept.